Four near-identical slip target functions (older, streaming, normal-or-tab, statement) each repeat the same mode switch with small differences. Fixing one behaviour means editing several copies, and their differences are hard to see. I want one place that states how each slip way differs, with printed output unchanged.

Today the SlipPrinting enum lives in this settings header. Each of its ways except ByPrinterMode has a target function, Lactoscan and Milkco sharing one, and EntryScreen::sendSlip branches to a matching print routine for each one, those two again sharing one. They all share some rules. Mode "Normal" goes to the outside script. "USB" and "USB3" get 10 pairs, except the older slip, which gets 10 in every mode except "CLOSED". "CLOSED" gets 7. They differ only in how "Mini" routes, in the tail for the modes not named, and in when the reverse feed happens. I plan to describe each way as a small route: where "Mini" goes, the other-modes feed, and when the feed back comes. Then one target function can read that route.

For that, the print module has to know SlipPrinting, so the enum moves out of this header into the print declarations, and this file just drops it. Any includes that relied on it here still need a check. Tests should pin the target for each way in every mode, for both print and reprint. "Mini" on the older and statement slips needs particular care, since those should fall to the other-modes tail.